The code that imports branches from the official bank file has its own private rule for reading a bank or branch code. The bank directory already has a rule for the same thing. Two copies can drift, and then the importer would accept or refuse codes differently from the rest of the program. The importer should read codes exactly as the bank directory does, so that a code means the same thing everywhere.

Right now this file has a local Number helper. It refuses empty text, text longer than 12 characters, and anything that is not a plain digit, then converts with std::stoll. BankOf uses it, as do the branch_code and merge_branch fields in BranchesFromOfficialFile. The bank directory header already exposes banks::CodeOf for the same job of turning a bank or branch string into a number. So I drop Number, include the directory header, and call banks::CodeOf in all three places. I could move Number into a shared header instead, but CodeOf already exists and is already the rule the rest of the program follows.

One thing I still need to check is whether CodeOf matches Number at the edges: empty text, the 12-character limit, leading zeros, signs or spaces. If it differs, the "a code that is not a number" refusal could start firing on different records. Empty merge_branch stays separate and still maps to 0. A test should feed the importer an empty code, a non-digit code, an overlong code and a corporation code of 1000 or more, and check both acceptance and what BankOf resolves the code to.